Log lines sent up from the browser are sometimes lost entirely. When a string in the batch holds a lone UTF-16 surrogate escape, such as a provider title cut in the middle of an emoji, the browser still produces valid JSON. The server's parser rejects it, though, and every line in that request is dropped without a trace. One bad character should not cost the whole batch. The broken character should come through as the Unicode replacement character, and the rest of the text and the other lines should be kept.

Right now logAppLines drops a body that was cut or that nests deeper than kMaxLogNesting. Otherwise it hands req.body to nlohmann::json::parse with exceptions off. If the result is discarded, it returns. nlohmann rejects a \u escape that gives a high surrogate with no low one after it, or a low surrogate on its own. JSON.stringify writes exactly that for a lone surrogate, so a single truncated title loses everything. I could catch a parse error and try the text again, or parse the lines one at a time, but the reader only sees the whole body. The simplest fix is to rewrite the text before it is parsed.

I'll run one pass that knows whether it is inside a string. Outside a string it copies every byte. A quote opens a string and the next unescaped quote closes it. Inside a string, each backslash escape is looked at. If it is a \u escape in the D800 to DFFF range, I check for a matching pair. A high surrogate in D800 to DBFF followed right away by a \u low surrogate in DC00 to DFFF is copied whole, 12 characters. Anything else becomes \ufffd and takes up 6 characters. Every other escape, \" and \\ included, is copied as two characters, so an escaped quote does not end the string by mistake. A small helper reads the four hex digits with hexValue and returns -1 when the escape is malformed or too short, so such input goes on and the parser rejects it as it does now.

I need to watch for a high surrogate at the very end of the string, and for two high surrogates in a row, where the first becomes FFFD and the second is judged on its own. A raw backslash outside any string is copied as it is. Tests should check a high surrogate alone, a low surrogate alone, a valid pair that stays as it is, an escaped quote next to a surrogate, and that the other lines in the same batch are still logged.